The tape echo's stereo pre-delay and the bucket-brigade line's per-sample loop cost more than they need to. When both sides of the pre-delay are offset the same way, we still glide and move the read position twice per sample, once for each side. The bucket-brigade tick also runs compressor, line and reconstruction as one serial chain, so nothing overlaps. I want both paths to run faster on stereo blocks, and the output must stay sample-for-sample identical to the current per-sample ticks, including at lower sample rates such as 22.05 kHz.

Today a gliding line's tickGliding steps the glide towards target, moves the read position and calls advance in one go. So a caller that wants to share one glide between two lines has no way to ask for the glide step alone. Each side's Run in the pre-delay pays for its own glide, even when both sides are in the same state. I'll split the glide and the read-position move out of tickGliding into glideReadPosition, so a caller can do them once and then call the lanes advance with both lines' data. That sharing is only valid when the two sides truly glide alike. inStepWith compares positions, gain, delay and alpha, but not the smoother. So I need a stricter glidesInStepWith that also compares the smoothing flag, the target, and the glide's current value, coefficient, minGlideAmount and snapFactor. Anything less could let the right side drift from what its own tick would produce.

For the bucket-brigade line, I want to regroup a piece of samples into short loops: positions first, then all reads, then all writes. That only works if nothing written in a piece is read back within that same piece. The delay has to be at least the piece length plus two, which accounts for the next index the interpolation reads. So I'm adding a Tap that records where the next advance would write and read, plus the next index wrapped at length and the alpha and omAlpha pair. skip moves on exactly as advance does, wrapping both points and setting ticked, but touches no data. readAt and writeAt do the lane reads and writes; writeAt applies gain as advance does.

The risk is any mismatch with advance's index arithmetic or its gain handling. A test has to check block runs against sample ticks. That test also needs a lower sample rate, where the minimum delay in samples is small and so the longest allowed piece is short. The stereo pre-delay also needs the same comparison for the shared-glide path against two separate tickGliding loops.